When an integral or a motion cannot be brought to the promised accuracy, the student is only told the interval. If the trouble was found at a point inside it, such as the spike of ABS(X-1/3)^(-0.9), the message should name that point, in the formula's own variable.

Today ImpreciseIntegralMessage(x1, x2) builds its text from the two ends alone. The refusal for ABS(X-1/3)^(-0.9) over 0 to 1 reads exactly like the one for 1/X starting at 1e-8, although one blows up inside the interval and the other at an end. The new text should say where the trouble sits and use the name the student typed, "X", not always "x". It should also cover a motion that cannot be continued through a point, such as 1/(X-1) from 0 to 2. I am adding two trailing parameters: `at`, defaulting to a quiet NaN meaning "no point", and `var`, defaulting to "x". With these defaults, existing callers still compile, and the two-argument call should keep producing today's text, though I still need to check that in the implementation.

NaN, rather than an optional or a separate overload, fits the plain doubles already passed around, which is why the header now needs <limits>. At an end of the interval, where the formula may be finite, no point is named, and NaN covers that. The implementation, the ODE and load solvers and the integral report then have to pass the point they found along with the variable name. The tests should pin the named point for the inner cases (0.333333, 0.3, 1) and NaN for the end cases 1/X and X^(-0.5).